The C++ sources in the course stores and course list code don't follow one consistent layout. Constructor initializer lists sit on one line, long boolean conditions wrap before the operator in some places and after it in others, and short switch cases put the return on the same line. We want these files laid out the same way throughout, with no change in behaviour, so diffs and reviews stay easy to read.

Right now CourseDetailStore has both constructors written on one line: the default one delegates to the PollClock overload with PollClock::monotonic(), and the other initialises QObject and m_clock inline. The Endpoint in fetchPendingCourseware puts the path and method on the same line. The termination check in monitorGeneration wraps before "||". CoursesStore, CourseGridCard and the CourseListFilters switches have the same kinds of inconsistency. None of this is a bug. The problem is that the layout changes from file to file. I'll apply one rule everywhere. Each initializer goes on its own line with a leading ":" or ",", and the constructor body is an empty {} on the next line. Wrapped boolean chains end the line with "||". Case labels get their return statements on their own line. Brace-init arguments that wrap go one per line.

I'm probably better off encoding this in the project's clang-format configuration and running it over the tree than fixing files by hand. Otherwise the same drift comes back. That config still needs a look, because other files may need reformatting too. Semantics must stay identical. The monitorGeneration exit conditions still return when published equals total, when failed is at least 1, or when state is "idle" or "awaiting_approval", and the empty-poll branch is unchanged. No new test is needed. The existing store and filter tests should pass untouched, and a formatting check in CI would keep the layout from drifting again.